The test file that starts the window programs the way a user would carries its own private harness. It includes a per-test temporary folder that is removed afterwards, a routine that launches a program with chosen arguments and environment and captures its exit status, standard output and standard error, and a file reader. Other program-level tests need the same machinery, and copying it would let the copies drift apart. The harness should live in one shared place, with this file keeping only its own window-system environment rules, and every existing test should behave exactly as it does now.

Today the `Programs` fixture does everything itself. `SetUp` makes a folder with `mkdtemp` under `testing::TempDir()`, and `TearDown` deletes it with `rm -rf` through `std::system`. `Run` turns the arguments and environment into argv and envp arrays. It redirects descriptors 1 and 2 to `stdout` and `stderr` files in the folder through `posix_spawn_file_actions_addopen`, calls `posix_spawn`, waits with `waitpid`, and reads both files back into a `TRun`. `TRun` holds a `Status` of -1 when the program ends by a signal. `ReadFile` also serves the screenshot test, which reads the picture it asked for. Only one part of `Run` is specific to this file: it copies the current environment, drops the window-system entries when `Display` is false, and adds `QT_QPA_PLATFORM=offscreen` when it is true.

The generic part is the problem. Spawning, capturing output, the folder's lifetime and reading files back are not about window programs at all. Any other test that runs a built program would have to copy them, along with the POSIX headers and the `extern char** environ` declaration. I want them in one shared test header under a namespace of their own, with a base fixture that owns the folder and a generic run, plus the result struct and a file-contents helper.

I could have left `Programs` as it is and made other tests derive from it. But then its display-specific environment handling becomes the starting point for tests that have nothing to do with a window system. The better split keeps the environment policy here. `Programs` derives from the shared fixture, still builds `Environment` exactly as before, and hands it to the base `Run` along with the program and arguments. The shared run takes the environment by pointer, probably so that callers with no special needs can pass nothing and inherit the parent's. I should check that this is what it does. The `Display` default and the comment describing it stay in this file, unchanged.

Some details need care. This file's environment loop still walks the inherited environment, so once the local `extern char** environ` goes, the shared header has to declare it, or the loop has to get it some other way. I need to check that. `std::string_view` is probably what the loop uses to test entries against window-system prefixes, so the file should include it directly rather than rely on another header pulling it in. `Folder` now comes from the base class, and the screenshot test still builds its paths from it, so the base must keep `Folder` accessible, with a trailing slash. The `using` declarations for `TRun` and the file-contents helper keep the test bodies short.

The behaviour has to move over intact. A failed spawn still raises an expectation failure naming the program and returns the default result. A program ended by a signal still fails an expectation and leaves `Status` at -1. Output still goes to files in the folder rather than pipes, so a chatty program cannot block. Teardown still checks that removing the folder succeeds. If any of these shifts, tests elsewhere could quietly weaken.

No new test is strictly needed for a move. The existing cases pin it down: the command-line cases check status, stdout and stderr text, the missing-window-system cases check that removing the display variables still matters, and the screenshot case reads a written file and checks its magic bytes and that it decodes. If all of these pass unchanged, the shared harness does what the local one did. Any other test that adopts it later exercises it further.